The anger update runs for every monster on every tick, and in crowded scenes a monster's anger table can hold many enemies. Each pass currently does more work per enemy than it needs. It looks up where the enemy stands in the world more than once, and it works out the monster's own position relative to each enemy separately, even though the monster has not moved during the pass. I want the per-enemy cost of this update reduced. The results must stay the same: which enemies are forgotten, how anger decays, which enemy counts as closest, and the order of the surviving entries.

Today `AngerManager::Update` walks `mAnger` by slot. For each entry it calls `FindEntryDigest`, which checks the stored hint against the world and renews it when stale. If that yields a digest, it calls `HintAt(slot)` again to pass the slot into `ShouldRemoveDigest`. Survivors are moved down with `MoveSlot(slot, kept++)` and the tail is cut with `Truncate(kept)`. Inside `ShouldRemoveDigest` the distance comes from `self.position.VectorTo(enemy.GetPosition())`. That is a relative-coordinates computation that starts again from the monster's coordinates for every enemy, even though the monster stays put for the whole pass.

The redundant work has two parts. One is the monster's own position. I can convert it to world space once, as `selfWorld` before the loop, and then each enemy needs only a subtraction of world positions. That means `ShouldRemoveDigest` takes `selfWorld` as a parameter. The other part is the indexed access to id, value and hint, with a separate move per survivor. I would rather let the table drive the pass: a compaction that hands the callback the id plus references to the value and the hint, and keeps entries for which it returns true, sliding them down in id order. I still need to check whether the table already offers this. If it does not, it has to be added with exactly that contract, because survivors must keep their order just as `MoveSlot`/`Truncate` did.

With the hint available as a reference, I can do the digest lookup inline inside the callback. If `world.SlotHolds(hint, id)` fails, I reassign `hint` from `world.GetSlotOf(FindCharacter(id))`. If the hint is not `World::kNoSlot`, I fetch the digest and accept it only if it has `kCharacter`. I believe this matches `FindEntryDigest`, but I should compare the two carefully before trusting the copy. I keep `FindEntryDigest` for its other callers and mark it always-inline, so those callers do not pay for a call either. I choose not to route through it from the callback, because it takes an entry index, and the point is to avoid going back to the table by index.

Edge cases. When the enemy is not in the world, the hint becomes `kNoSlot`, there is no digest, and the code falls back to `ShouldRemoveEnemy(me, FindCharacter(id), squared)`. In that case `FindCharacter` runs twice, but only on that path. `squared` stays at zero for friends and for monsters not in the world, and those return true for removal before any distance is computed. The `squared == 0.0f` guard before `Sqrt` stays. Working in world positions instead of `VectorTo` could differ slightly in floating-point results when the two sit far from the origin or in different regions. I expect the difference to be negligible against `kRemovalDistance`, but it deserves thought. Decay below zero still removes the entry. A removed entry still clears `mLastTarget` if it was that target. I fold the nested `if (me)` into a single condition, with no change in behaviour.

The closing step, where `mClosestEnemyDistance` is set from `closestSquared`, stays outside the loop as before.

A test should fill a table with a mix of enemies. It should include some out of range, some dead or friendly, some whose anger decays below zero, and one that has left the world. It should also include one whose world slot changed, so the hint is stale. After `Update` it should check the surviving ids and their order, the decayed values, the renewed hint, `mClosestEnemy` and `mClosestEnemyDistance`, and that `mLastTarget` is cleared when its entry is dropped.